The Windows build cannot yet run the learner's dialog with its map panel, which the other front ends now support. On Windows, a dialog cannot show a label whose text goes beyond the program's single-byte letters. It cannot hide and later show controls. It cannot display a picture the program draws, or report how large that picture may be. It also lacks a clock reading and a start seed. Windows should support all of these, at every screen density, so that the dialog looks and behaves the same as on the desktop and web builds.

Today the Win32 dialog code knows a template's controls, their layout at the current density, and the dialog's two icons. Besides the dialog's procedure and its parameter, that is all `DialogState` holds. `runModalDialog` frees the layout and the icons once the modal loop ends. Text reaches a label only through `setItemText`, which converts from 1252, so a name written in another script cannot be shown. `orderForTab` uses `tabOrder`, which probably skips the controls the program keeps hidden at first. When those controls appear later, they would land outside the reading order. The platform interface has grown operations for all of this, and the Windows side has to supply them.

For Unicode labels, the dialog's font may not cover the letters. So each label gets its own font from `makeUnicodeFont`, sized from the template's point size and the layout's dpi. I measure the text in that font and let the label grow to the right. The limit is the dialog's template width less the label's own left margin on both sides, so the label never runs into the map panel that sits beyond the template width. The template's own width is the floor. When the text is longer still, I set `SS_ENDELLIPSIS`, but the full text stays in the control so assistive tools read all of it. The height takes the font's `tmHeight` if that is taller than the template's height. Fonts depend on the dpi, so `changeDensity` has to show every Unicode label again after `layOutDialog`. When the program later writes plain text into the same static, `setItemText` must give back the dialog's font, clear the ellipsis style, and free the label's font. Otherwise the plain text would appear in the stray face.

Drawn pictures need owned bitmaps. I keep one `HBITMAP` per item in a map. I delete the old one when a new picture replaces it, and delete them all at release, together with the label fonts. Because the teardown has grown, I gather it into one function. I size the control to the picture, never beyond the template's area, because under wine a larger static stretches its bitmap. If no bitmap comes back, the control keeps the template's size. For the accessible name I cannot use `SetWindowTextW`: a bitmap static would take the text as a resource name. So I send `WM_SETTEXT` through `DefWindowProcW` instead. `pictureArea` gives the template's laid-out size in program pixels, rounded down so that the area drawn at the scale never runs past it. The scale itself is the dpi over 96. Unicode text is refused on drawn pictures and on the logo.

For `showItem`, a hidden control must not keep the focus. If the focus sits in the control or inside it, I move it on with `WM_NEXTDLGCTL` before hiding. Showing uses `SW_SHOWNA` so nothing is activated. Tab order switches to `tabOrderWithHidden`, so controls that appear later already sit in their reading place.

Smaller pieces come with this. `currentTime` returns seconds since the epoch from `std::chrono`. The constructor seeds from `startSeed()`, as the desktop platform now does. The aggregate initialisation of `DialogState` must name the new members. Null text pointers become empty strings.

A test should lay out the learner's dialog at 96, 120, 144 and 192 DPI, with the map panel shown and hidden, and check that nothing overlaps, nothing is cut, and nothing leaves the dialog. It should read the drawn picture back from the screen and check that each of its pixels lands on exactly one screen pixel, unstretched. It should also check the picture area asked for before the dialog appears.